When several MIDI devices are updated at once on Linux/BSD through ALSA, devices that answer at the same moment on different inputs can corrupt each other's SysEx replies. Through ALSA, JUCE joins the SysEx pieces of every input in one place. Today the batch only serialises devices that share an input or output port, so these devices run in parallel and their updates can fail. Devices whose inputs are read this way should take turns. Platforms that read each input separately should keep running in parallel.

Right now assignLanes unions devices into lanes with a sharePort predicate. It is false unless both devices are MidiTargetDevices. Otherwise it is true when they have the same non-negative input index or the same non-negative output index. Groups are merged through root, so chains collapse into one lane under the lowest index. Nothing in this check knows that the port system can interleave SysEx across inputs. So two devices on distinct ALSA inputs end up in separate lanes and talk at the same time. The fix belongs in the port abstraction, not in a platform #if inside the batch. MidiPortSystem gets a readsInputsApart query that defaults to true. JuceMidiPortSystem returns false under ALSA on Linux/BSD. The tracing wrapper forwards to the system it wraps. MidiTargetDevice exposes getPortSystem so the predicate can ask each device.

I'll rename the predicate to takeTurns, since it is no longer only about shared ports. It pairs devices when neither one's port system reads inputs apart. The existing index checks stay as alternatives. A device on a system that reads inputs apart still only joins a group through a shared port. Non-MIDI devices still return false. Per the unchanged condition, devices with index -1 don't match on indices, but two joined-input devices are paired even if neither has chosen an input. That is probably acceptable. The lane test needs a port system that reports false. It should cover every device taking turns, and a mix where only the joined ones share a lane while the other stays apart.